The code that works out which problems a file reader reported but the document's check does not find again is private to the editor window. That means nothing else can reuse it, and it cannot be tested on its own. It also hands back formatted strings rather than the problems themselves. It should be a shared, testable part of the document check that returns the reader's problems as they are.

Today EditorWindow has an anonymous-namespace `unplaced` helper. It strips digits from messages with a regular expression so that line and row numbers don't matter. It collects the shapes of every `DocumentProblem::checkerMessage` into a set and keeps each reader problem whose shape is missing from that set. Then it formats the survivors as "Line %1: %2" strings with `EditorWindow::tr`, falling back to the bare message when `line` is not positive. Mixing the comparison with presentation is what keeps it from being reused or tested.

I'll move the comparison into the DocumentCheck namespace and return `QList<ContentReader::Problem>` unchanged. That lets callers format it however they like, and a test can check the kept problems directly. The header needs ContentReader.h for the return type, and the source needs QSet. The digit-stripping rule stays as it is. Tests should pin down a few cases: a read problem that differs from a found one only in its numbers gets dropped, one whose text differs is kept, and the order of the kept problems is preserved. The window's caller will probably have to do the "Line N:" formatting itself, which still needs a look.